When the rewrite swaps a word, it also takes the space before the word and the end character after it. So in "a good day" it can swap "good" or "day", but never both. That suits careful rewrites. The bold tier, though, is meant to be more aggressive, and it leaves neighbouring words untouched for no good reason. I want bold rewrites, including the command line's bold option, to be able to swap adjacent words. Careful rewrites should behave exactly as they do now.

Right now a replacement covers the leading space, the word and its trailing end character (" ", ",", "." or ":"). Because of that, an occurrence that starts with the space a previous match ended on is never found. `marked` builds the inserted text by wrapping the group in a space and `kEnds[end]` and then turning the first space into "%%". `applied` copies the text up to `r.position` and resumes after `r.position + r.length`. Both paths share this behaviour, `rewriteIndexed` and `rewriteExact`.

I'll add an enum choosing between keeping neighbours apart and letting them share, with keeping apart as the default. I'll thread it through `Reescribir`, `rewriteSpunText` and both detail paths, so existing callers are unaffected. I'd rather not give the delimiters a special matching mode. A simpler route is an `edge` offset in `applied`: when sharing, copy one unit further, insert the bare group, and resume one unit before the match's end. That way the space and end character stay in the text for the next word to match against.

The indexed path needs its own thought. Under sharing, a replacement should remove only the occurrences whose terms it actually overlaps, not those that merely touch its delimiters. The exact path must likewise search text that still holds those boundaries. Edge cases include a match at the very start or end of the text, and "%%" marking when the group itself has no leading space. The command line should pick sharing for the bold tier. The benchmark should time each tier. The agreement test should run the engine, the reference and `rewriteExact` with sharing on for half of the random cases and for the shipped file, which means the reference needs a share parameter too.